The for-loop header in the test CountedReadsStopAfterAWholeSixteenBitSpace does not match the project's formatter output. A format check flags it, or running the formatter rewrites it. The header should be laid out the way the formatter wants, so the file stays clean and later edits do not pick up unrelated churn.

Right now the range-for in CountedReadsStopAfterAWholeSixteenBitSpace puts the structured binding and the first std::pair on the opening line. The second pair sits on a continuation line aligned under the first pair. That layout probably comes from a hand edit or an older formatter setting, not from the current configuration. The current style would break after the colon and put the whole initializer list on one indented line. I'll take exactly that layout so the formatter leaves the file alone afterwards.

This is only whitespace. The two pairs, "i2cr16 1a 0 ffffffff" with its expected last entry "i2cr16 1a ffff -> ", and "ior16 0 7fffffff" with "ior16 ffff -> ", stay the same and keep their order. The loop body stays the same too. No test behaviour changes, so nothing new needs pinning down. I should just build, rerun the tests, and confirm the formatter reports no further diffs in this file.